Pressing E in the vistal window sometimes ends the program with exit code 1 instead of 0, and Xlib prints a "BadWindow ... X_SendEvent" report on the terminal. This happens when a focused window is torn down, probably more often on a busy machine. Quitting must exit cleanly every time, and the test should stop treating this as a known fault.

At present WindowDisplay::WaitEvent calls SDL_WaitEventTimeout with WaitSliceMs. As far as I can tell, SDL 2.26 remembers the window it waited on as the target for its wake-up events. Once that window is destroyed, SDL can still send it one of those events. The X server answers with BadWindow, and Xlib's default handler ends the process with exit code 1. That fits the report seen after E. I could try to order the teardown so that no wait is pending when the window goes away, but the wake-up comes from inside SDL, so I can't control it from the outside. I'd rather not call the waiting API at all. Instead I poll, and if nothing is queued I sleep for WaitSliceMs with SDL_Delay and then poll once more. The return value still tells the caller whether it got an event, so callers keep working. The cost is up to one slice of extra latency when the queue is empty.

In the test, the comment describing this as a known, intermittent fault has to go. In its place I'll state what must hold: tearing down a focused window produces no BadWindow report, and vistal.Wait() returns 0. The failure message should stay simple and still include vistal.Output(), so a stray Xlib report shows up if it ever comes back. The check that the terminal modes are restored stays as it is.